Calling OpenWimImageReadOnly or OpenImage a second time on the same WIM manager overwrites the stored handle without closing the old one, so handles leak until the process exits. Reopening should close whatever it replaces, and a later CleanUpHandles should leave nothing open. This matters because callers sometimes reopen the same image.

The fault test fixture counts open handles in State().openHandles. That gives a direct way to see whether CWimMgr drops a handle when it is opened a second time. After OpenWimImageReadOnly one handle is open, and after OpenImage(1) there are two: the WIM handle and the image handle. If the open paths simply assign a fresh handle over the member, a second OpenWimImageReadOnly leaves three open, a second OpenImage leaves four, and CleanUpHandles then closes only the two it still knows about. The fix is probably for each open routine to close its existing member handle before storing the new one. I still need to check how the open paths assign handles and whether the image handle must be closed before the WIM handle it came from. Closing them in that order is probably the safe choice when the WIM file is reopened.

The test uses a table of steps: open, load, reopen, reload, clean up. After every step the count must stay at 1, then 2, 2, 2, and finally 0. That pins down both that nothing leaks and that nothing is closed twice.